Hand-eye verification checks the robot poses that come in for each image, first for finite values and then for being rigid transforms. Later, during detection, it turns each pose into the internal form on its own. The checking and the conversion are two separate steps on the same input, so they can drift apart, and the conversion runs again for every view. I want each robot pose validated and converted once, up front, with the checked result used from then on. Error messages for bad input must stay as clear as they are today.

At present `checkInputs` returns nothing. It checks the image count against `kMaxVerificationViews`, checks that the number of robot poses matches the number of images, requires colour images, then calls `detail::requireFinite` and `detail::requireRigid` on the `robot_T_tcp_list` matrices. After that it checks the intrinsic shapes, the stored transform, the fixed pose and the image size. Later, `detectViews` takes the same raw `cv::Mat` list and calls `detail::toPose(robots[i])` for each image whose target is detected. So validation and conversion live in two places. Nothing guarantees that what `toPose` accepts matches what the two require calls checked, and the checked matrices get converted again.

My plan is to have `checkInputs` return the converted poses. It will call one helper, `detail::toPoses(robots, kComponent, "robot_T_tcp_list")`, which validates and converts in one pass and reports errors under the same component and argument name. I expect that helper to keep the finite and rigid checks inside it, or I need to add them. I still need to look at the detail header to confirm whether `toPoses` exists and that it raises the same `std::invalid_argument` messages as the two require calls did. `checkInputs` keeps its other checks and returns the vector at the end. `verifyHandEye` stores the vector as `robots`, and `detectViews` now takes `std::vector<Pose>` and just copies `robots[i]` into `View::robot`.

I could have kept `checkInputs` returning void and only dropped the per-view `toPose` in favour of converting once in `verifyHandEye`. That still leaves validation and conversion as two separate calls that can disagree. Returning the poses from the checking function makes the type itself show that the input was checked. It also stops `detectViews` from ever seeing unchecked matrices.

There are some edge cases to keep in mind. The pose conversion now happens before the intrinsic and stored-transform checks, where before only the finite and rigid checks ran at that point. If `toPoses` throws with the same wording, the order of errors stays the same for callers. The count-mismatch check still runs before conversion, so indexing `robots[i]` by image index stays in bounds. Poses for images where detection fails are converted but never used. That costs very little and is fine.

Tests should check three things. A non-finite robot pose and a non-rigid robot pose should each still throw `std::invalid_argument` naming `robot_T_tcp_list`. A valid run should give the same verification results as before, so the pose stored on each view must match what `toPose` produced. A mismatched count should still be rejected before any conversion. If other callers used `requireFinite`, `requireRigid` or the old `detectViews` signature, they need a look, though `detectViews` is probably local to this file.